When a track-end withdrawal is scheduled, the worker thread later writes the "withdrawn" now-playing text using the settings passed in at scheduling time. It does not copy them. If the host's thread replaces or changes those settings while the worker waits, the worker may read them mid-change or read settings that no longer apply. The withdrawal should use the settings as they were when it was scheduled, whatever the host does meanwhile.

Today expectTrackEnd keeps only a pointer, withdrawnFile, to the caller's NowPlayingSettings, or nullptr when no file is wanted. stepTrackEnd runs on the worker and, once the deadline passes, dereferences that pointer to call postNowPlaying with its withdrawnText and withdrawnLength. The header promises that `nowPlaying` lives as long as the module. That covers its lifetime but not its contents. The host's thread can apply new settings to that same object while the worker waits. trackLock only guards our own state, not the host's writes to the settings, so the worker can read a half-updated struct. Holding trackLock around the host's settings updates would mean reaching into code that owns those settings. Copying is the simpler fix.

So I will store a NowPlayingSettings value under trackLock, with a separate writesFile bool taking the place of the null check. The copy is made only when nowPlayingWanted holds, and writesFile is false when the pointer is null. I need to check that NowPlayingSettings copies by value correctly, in particular whether withdrawnText is an inline buffer or a pointer into storage the host might change. The header comment also changes to say the settings are copied. A test should change the caller's settings after expectTrackEnd and check that the withdrawal still writes the text from the original settings.